A picture box whose picture fills it seems to keep the picture twice: once as the picture and once as the surface it draws on. Large pictures should be held once until something is drawn over them, and Cls should still bring the original picture back.

As I read it, a PictureBox keeps its picture() and the image() it paints on as two separate buffers, so every loaded picture is stored twice even when nothing is ever printed over it. When the picture exactly fills the box inside its border, the surface could simply share the picture's data through QImage's implicit sharing. Drawing with Print would then detach and copy it, leaving picture() untouched so that Cls can restore it. That sharing only holds if the picture is already in the format the surface uses. A converted copy would break it, so I also want the picture loader to hand back Format_RGB32 whatever the file held, including grey JPEGs and 8-bit bitmaps.

The test should pin down the shared constBits() right after setPicture. After Print, image() should differ from the picture while picture() stays unchanged, and Cls should return image() to the picture. The loader tests should check the format for grey and indexed inputs.